When a trim (pre-cut) is so wide that adding the saw kerf pushes it past the 32-bit integer range, the base value wraps to a negative number. That negative value reads as "no pre-cut". Such a trim should instead count as wider than any board. Sheets then report the element as too big, and off-cuts with that trim are not used.

TCutParams::BaseValue adds the kerf (Curf) to a pre-cut value when asked, and SheetBase and WasteBase build on it. The sum is probably done in plain 32-bit arithmetic. A trim of 2147480000 with a 4000 kerf therefore overflows, and the result looks like a negative or absent pre-cut. The solver then believes the whole board is free. It should treat the trim as consuming everything. I want the addition to saturate at kMaxInt: compute in a wider type, then clamp. I would rather do that than reject large inputs up front or widen the field types throughout, because saturation keeps "bigger than any board" meaningful without touching every caller.

The edge cases are:
- kMaxInt itself with the kerf added stays kMaxInt.
- kMaxInt with a zero second argument also stays kMaxInt.
- Calls with the last argument false must be unchanged; 2147480000 there still gives 2147476000.

SheetBase with AddCurfToSheetBase must clamp the same way. At solver level, a huge sheet trim should yield esElementTooBig. A huge waste trim should push the piece onto a full board and leave the off-cut in stock. It is probably worth checking other callers that add further offsets to these bases.